The benchmark tool can time a single tree digest and a quick compare, but it has no way to measure the other costs we care about. Nothing times a thorough verify, which has to digest both the source and the destination. Nothing shows whether the UI thread freezes while a move starts, while a volume mounts mid-move, or while the move runs to its end. Tests that used wall-clock limits are being dropped as flaky. That leaves these numbers to a benchmark run by hand, so the tool needs to report both, and its usage text should list them.

Today the bench binary knows three commands. `generate` builds the trees. `hash` times one `TreeHasher::hash`, and `compare` times one `TreeQuickCompare::diff`. The timed commands share one `QElapsedTimer` and print `seconds(timer)` at the end. Anything else falls through to a usage line on stderr and exit code 2. The tool has no way to time a thorough verify. It also has no measure of responsiveness, and responsiveness is what a user notices when a move begins or a drive shows up. The tests around this code are dropping their elapsed-time assertions because those depend on the machine's load. So the bench becomes the place where such numbers live, as a figure a person reads rather than a pass/fail threshold.

Verify fits the existing timed block. A thorough verify comes down to two digests, so the new branch hashes both arguments with the same `never` cancel check and returns 1 if either fails. The shared timer and the `seconds` output then work unchanged. I won't compare the two digests against each other. The figure being measured is the cost of producing them, and the trees need not be identical for that.

Stall is different in kind. It measures the UI event loop rather than a span of elapsed time, so it can't sit inside the timed block. It gets its own function and is dispatched before the timer starts. The probe is a 10 ms `Qt::PreciseTimer` on the main thread. Each tick restarts a `QElapsedTimer` and keeps the largest gap. Any time the main thread is blocked shows up as a gap well above 10 ms. A dedicated monitoring thread is the other option, but the timer is simpler and measures exactly what the UI would feel.

The scenario builds the real pieces: `MoverLog`, `MoverSettings`, a `platform::VolumeWatcher`, and a `LocalFolderMover` wired to that watcher. It enqueues src into the destination parent with `MoveConflictPolicy::Merge`. If the outcome is not `Enqueued`, it returns 1 right away. Then it emits `volumeMounted` with an unrelated path, because a mount event probably makes the mover re-check waiting or running jobs, and that work must not land on the UI thread. A local `QEventLoop` runs until `jobsChanged` reports the job in a terminal phase. At that point the longest gap is printed in milliseconds, and the exit code is 0 only if the phase is `MovePhase::Done`. A move that fails or gets cancelled therefore doesn't pass as a fast result. The ticker starts before the mover is constructed, so construction and enqueue count towards the stall too. I need to check that `mover.job` stays valid after the job finishes, since the last line dereferences it.

The usage string has to name `verify A B` and `stall SRC DST`, and the header comment documents both. There is no automated test for this tool. To confirm the wiring, I'd run `verify` on two generated trees and expect a positive time. Running `stall` on a generated small tree should print one integer and exit 0. A missing source should produce exit 1 rather than a hang, and whether it does depends on enqueue rejecting it.